The tree-navigated settings sheet only half works from the keyboard. Tab leaves a page's controls in the wrong order, reaching OK and Cancel before the page. A grid on a page keeps Tab for itself. There is no key to move between pages. OK also runs only the sheet's own check, so a page can hold an entry it cannot accept, such as a proxy type with an empty address, and the sheet still writes.

Wanted: Tab goes from the tree, through the shown page, to the buttons. Ctrl+Tab and Ctrl+Shift+Tab turn pages. On OK, each page that has been opened checks its own entries first. A page that refuses is brought to the front and nothing is written.

Today `TreeSheet` builds the tree, the page stack and a local `QDialogButtonBox` in its constructor. It creates each page lazily in `CreatePage`, the first time that page is selected. The OK button runs `OnConfirm()` and accepts if that returns true. Because a page is made after the buttons, Qt's focus chain puts its controls after OK and Cancel. Tab from the tree therefore lands on the buttons before the page. I cannot fix that once in the constructor, because the pages don't exist yet and each one arrives later.

I'll override `focusNextPrevChild` and build the order each time it is called: the tree, then the current page's tab-reachable controls in their own chain order, then the buttons. For that the button box has to become a member, `buttons_`. A page's controls are collected by walking `nextInFocusChain` from the page and keeping descendants that are enabled, accept Tab focus and have no focus proxy. Hidden ones are dropped, then I step forward or back with wraparound. If the focused widget is not in that list, for instance focus sits somewhere else in the dialog, I fall back to the base implementation rather than guess. Calling `setTabOrder` after each page is created would also work, but it is brittle against pages that change their children. Computing the order on demand avoids that.

Grids on a page use Tab to move between cells and so trap focus. When a page is created I'll turn off `setTabKeyNavigation` on every `QAbstractItemView` under it.

For turning pages I'll add shortcuts. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes back, and so does Ctrl+Shift+Backtab, since some platforms deliver Shift+Tab as Backtab. Only nodes with a factory count as pages. If the current item is a page, I step cyclically. If it is a category, forward goes to its first child page and back goes to the page just before it. If the category has no child pages, the index clamps to 0. After selecting the page, focus moves to its first visible tab control, or to the tree if the page has none.

For OK, I'll run a page-level check before `OnConfirm`. The check looks only at created nodes, because pages that were never opened were never edited. For each direct child of a node's holder that is a `CTQPropertyPage`, I make that node current first and then call `ConfirmPage()`. That way a page that refuses is already in front and can put focus on the offending field. On the first refusal I return false and leave that page shown. Only when every page passes do I restore the item that was current before. Whether `CTQPropertyPage` already has a virtual `ConfirmPage` with a default of true still needs a look. If not, it has to be added there, and the proxy page needs an override that reports an empty address with the same words the login uses.

Tests should pin down the proxy case end to end. Choose another proxy type and check the address, port and user are kept. Clear the address, switch to another page and press OK. The refusal message should appear, the sheet should stay open with the proxy page current and focus on the address, and the config files should be unchanged. The tab order, the grids letting Tab through, and Ctrl+Tab stepping across categories also deserve checks.